When a wallpaper search ends with no links, nothing tells whether the site could not be reached or the name simply has no wallpapers. The caller needs to know whether the first listing page ever arrived, at its first or second asking, so it can report the two cases differently.

Today GetPages fetches the first listing page and passes the result of DownloadPage straight to Report, then throws it away. FindImages later asks for each listing page through GetLinks, which probably reports failures too and keeps no result. So an empty LinkList looks the same whether the page was empty or never came. Counting links cannot separate the cases. Only the fetch result of the first page can. I will keep that result in a new member, FirstPage_, with a const accessor. GetPages assigns it, which probably resets it for each search. In the FindImages loop I call site::GetLinks directly so I get its result. If FirstPage_ is still false and the page matches the first URL, compared with a trailing slash and case-insensitively, the second asking's result replaces it. DownloadRun also needs a FirstPage field so the caller can read it once the search ends.

A test should cover three names. One whose page never comes must give false and log exactly one error line. One that fails once and then answers must give true and still log one line. One that answers with no links must give true and log nothing. Report's once-per-address set keeps the repeated failure from being logged twice.